The drawing fuzz harness is slow. For every input it rebuilds the whole graphics library, even when the pixel layout is the same as last time. Rebuilding costs more than drawing most inputs. The per-pixel palette check is also instrumented for coverage, which slows it down and adds nothing useful. Inputs should run much faster, and each one should still start from a clear image.

Right now drawThroughLibrary calls gfx::resetLibraryWith<FormatBackend>(layout) for every input, then draws the records, runs checkPalette, and finally calls gfx::resetLibrary(). Building the library costs more than drawing a typical input, so most of the run goes to setup. My plan is to check gfx::backend() with a dynamic_cast to FormatBackend. If that cast succeeds and its pixelFormat() matches the requested layout, I only call gfx::offScreen().clear(). Otherwise, when the back end has a different layout or is some other back end, I rebuild it as before with setKeepLines(false). A rebuilt library presumably keeps setKeepLines(false), though that still needs a look. The trailing resetLibrary has to go, because otherwise nothing would survive to be reused. I'm assuming clear() is enough to give each input a fresh image and that no other library state leaks between inputs. That is worth confirming, probably by running the same input twice in a row and checking the result is identical.

checkPalette walks the pixels of a sample of rows, so instrumenting that loop for coverage only adds cost. Under clang I mark it no_sanitize("coverage") and noinline, so the attribute stays on that function and is not lost by inlining it into drawThroughLibrary. Elsewhere, row fills are moving into a single fillPixels routine, which probably serves the same purpose of keeping the hot pixel loop in one place.